The source does not match the project's formatting style. Several places keep an if/else body on the same line as its condition, and some wrapped calls and short one-line functions are laid out differently from what the formatter produces. The code should be brought back into line with that style. Then a formatting check or a reformat run leaves the tree untouched, and diffs carry no layout noise.

In ScopedEnv, both set and the destructor keep each if/else branch body on the same line as its keyword, as in "if (value) setenv(...);" followed by "else unsetenv(...);". The same pattern shows up in the TearDown methods of other test fixtures. Elsewhere, long calls are wrapped at a narrower width than the configured column limit, and some short functions are spread over three lines where the formatter would join them into one. This is all drift from the formatter's output. None of it is a behaviour problem.

The fix is to run the formatter over the tree, not to hand-edit individual spots. That way every file reaches the same state at once. For ScopedEnv, each branch body goes onto its own indented line. Semantics must not change: set still records the old value and then sets or unsets, and the destructor still restores in reverse order. No test needs to change, and the existing suites should pass as they are. The useful check is that a second formatter run makes no further changes.